The season scheduler writes the season name, the year, event names and track folder names into its files as code-page text. Today, any character the code page cannot hold is quietly written as '?'. A season saved under a Polish or Greek name ends up with a damaged name inside the file, and the damage passes through the file name. An installed track folder with such characters can still be picked for an event, but the game can never find it.

These inputs should be refused with a message that names the offending characters, so nothing is silently mangled. A season name too long for a file name should also be refused with a clear explanation. Finally, clicking the blank area below the schedule list should not lose the chosen event.

Right now saveSchedule checks the season name only with common::isUsableFileName. On failure it shows one long message covering path characters, leading dots and device names. It never looks at whether the name or txtYear's text survives conversion to the code page, so "Łódź Cup" gets written with '?' and nobody is told. cmdAdd_Click has the same gap. After the existing refusal check it goes straight to parsing the number, so txtName and the track chosen in cboTrack go into the schedule unchecked. The track combo lists every installed folder, including ones whose names the code page cannot represent.

I'll add one small helper, refuseUnholdable. It calls platform::unholdableCharacters and, if that returns anything, shows platform::unholdableMessage as an Exclamation and reports a refusal. I'm putting it in the form rather than repeating the lookup at each site because frmSeason needs it four times, and the track folder case needs an alternative advice sentence in place of the default "Please input it without them." So the helper takes an optional advice string. For the track the subject becomes "The track folder " plus its name, and the advice explains the game cannot find such a track. I'm not hiding those folders from the combo: they are installed, and refusing them with a reason is clearer than making them vanish.

The order in saveSchedule matters. The code-page check runs before the file-name check, so a name that is both unholdable and otherwise odd gets the more specific message. I'm replacing isUsableFileName with common::fileNameRefusal(name, ".ini", "season name"), which returns its own message text. That also covers length: a 300-character name should produce "is also the name of its file and is too long for a file name". The expected test messages need to match that helper's wording exactly, so I'll need to check it. Characters the code page does hold, such as é and €, must still pass and be written as their single-byte forms.

Separately, the schedule list loses its chosen event when the user clicks empty space below the items, which a plain QListWidget allows. I'll swap lstSchedule to ui::ListBox. Presumably that keeps the selection on blank clicks, and the track editor's List1 gets the same swap. The track editor also gets a code-page check on its numeric values, and cmdRestore skips folders whose names can't be looked up in the defaults file.

The tests should pin several things. A season name with Ł and ź is refused naming exactly those characters. A year containing € and α names only α. An overlong name gets the file-name message, and no file is written in any of these cases. "Café Cup" with "2024 €" saves and encodes correctly. In cmdAdd_Click, an event name with Ω and a selected "Łódź Ring" folder both leave the event row unchanged, and switching to sebring then saves "Café". A click below the last item keeps item 2 selected, so Delete Event removes the right event.